Failed notice mails are logged without a reason, and a failed secure send logs nothing at all. A send abandoned because the program is stopping counts as an ordinary failure, and a bad plain-text send drops the notice. Every failure should be logged with its reason. When the program stops, or the address holds a control character, nothing should be sent, the log should say the mail was not sent, and the notice should stay pending.

Today `plainAttempt` returns a bool and swallows the exception. The plain path can only log "Erro ao enviar e-mail." and then clears the message. On the secure path the exception goes up to the caller with no journal line, and `connect` sits outside the try. A stop of the program looks like any other error, so the plain path retries with Login auth and then drops the notice. I change `plainAttempt` to return a `std::exception_ptr`. A plain bool or an outcome enum, like the one in SettingsTestMail, is not enough here, because `MailFailureReason` needs the exception itself to build the "Motivo: …" line.

A small `abandoned` helper skips the Login retry when the first attempt was cut short by shutdown. `failed` logs the error and its reason. `notSent` logs the reason and leaves the notice pending. On the secure path, `connect` moves inside the try so that its failure is also logged before it is rethrown. An abandoned exchange is written as not sent and returns instead of throwing. An address that `holdsUnsafeAddress` reports is refused before any connection is made. Tests should check the extra "Motivo" lines in the log, the line count, and that the notice stays pending when the send is abandoned.